The sakura grove map can only be built for single-player play, so it cannot serve as a level in a two-player match the way the other places are starting to. Building it for a match must not write any profile value: no quest-completion achievement and no resumed-checkpoint start arena. It should still use its own colours rather than the bamboo forest's borrowed palette, and it should start all heroes and the opening waves as the other places do. The existing single-player behaviour and constructor signature must keep working unchanged.

Today the SakuraMap constructor calls the plain Map base constructor. It marks achievementCompleteQuestStairway_ whenever the profile is in Quest mode and always calls chooseStartArena with mapType_. It sets colours from configs().bambooForest(), spawns one hero through heroManager_ at currentArenaLeft() minus a local kHeroStart of 300, and loads waves for arenas_[currentArena_].entryIndex. The port, ship, stairway, cargo and village maps are being moved onto a shared MapBuild path, so the grove has to follow or it becomes the one place a match cannot use.

I keep the four-argument constructor, which still ignores its third argument, and have it delegate with a default MapBuild(). I add a build-taking constructor that defaults mapType to kPlace, and route both into one full constructor that passes build to Map. Inside, only the achievement write and chooseStartArena sit under !build.twoPlayer(), since a match writes nothing to the profile. Colours come from setColorsOf(g.configs().sakura(), build), so the base probably picks a single or match palette. Hero placement and wave loading go through spawnStartHeroes() and loadStartWaves(), which makes the local kHeroStart constant obsolete. Unlike port, ship and stairway, the grove makes no onArenaStart call in these lines, so I see no need for an early return. The petal scattering afterwards stays as it is for both modes.

Tests should pin down that a Quest-mode single-player build still sets the stairway achievement and honours the start arena. A two-player build should leave the profile untouched and start in the default arena. The single-player hero start also needs a check that it still matches the old offset, and I still need to confirm that spawnStartHeroes uses the same distance.